When the server request fails while a base-code picker is loading, for example because the server cannot be reached, the category tree is wiped before the error surfaces. The user ends up with an empty tree even though the earlier one was still valid. The failure should raise its error before the dialog appears, and the tree from the last successful load should stay intact. Once the connection works again, the next show should load the new key's rows and tree normally. A cached picker must not be left half-cleared just because one request went wrong.

Today `TfrmSelectBaseCode::LoadData` applies the new key's caption and layout, then calls `tvCls->clear()` unconditionally before calling `loadTree()` when `treeShown()` is true. `btnReloadClick` does the same. If the request inside `loadTree` throws a `DbError`, the tree has already been emptied, so a cached picker reused for another key loses its categories with nothing to replace them. The fix is to clear only when the new rows are ready. When a tree is shown, `loadTree` should own the clear and do it after its rows arrive; I still need to check that `loadTree` clears `tvCls` itself at that point rather than appending. When no tree is shown, `LoadData` still clears it directly. The explicit clear in `btnReloadClick` goes away for the same reason.

The alternative is to catch the error and restore a saved tree. That is heavier, and it would hide the failure from `ShowModal`'s caller, who should still get the exception before anything becomes visible.

The new test logs in as a dealer and points the diagnostics working folder at a temporary directory so failed requests do not litter the real one. It shows a "CK" picker first so a "仓库类别" node exists. It then points the URL at an unreachable local port, switches `TableKey` to "DEALER" and expects `ShowModal` to throw `DbError`. It checks that the dialog is not visible and that the old node is still there. After restoring the URL and folder, `FormShow` must load "0,JXS02" and a "区域" node. I also change the dealer `ShowModal` test to press Down in `edtvalue` instead of calling `rsData.Last()`. It then expects `RecNo` 2, which pins that the filter edit drives the grid's cursor.